Saving a recording writes the WAV and then its .txt, .sbv and .ass cue files. A save that stops between those steps, through a crash, a killed process or a full disk, leaves new audio beside old cues, and nothing says so. The next open reads the mismatched cues without comment. A save whose WAV write fails also goes on to overwrite the sidecars. I want a failed WAV write to leave all four files as they were. When a save did not finish, opening that WAV, in the app or in tarn-cli, should warn that its cues may not match its audio. The warning must not block editing, and it should clear once a save completes.

Today OnSaveDocument writes the WAV and then writes all three sidecars whatever the WAV result was. The pieces are combined only at the end. So an unwritable WAV path still produces sidecar attempts and their error messages: the WaveWrite test currently expects "open file error3", "open file error4" and "open file error2" after "write file error". Nothing records that a save was in progress. A process that dies after replacing the WAV leaves old .txt cues, and OnOpenDocument cannot tell those from cues that belong to the audio.

I want to order the save strictly. The first step is a mark beside the WAV, an empty hidden ".<name>.saving" file, through MarkSave, SaveMarked and UnmarkSave declared next to the cue writers. Then the WAV is written, and only if that succeeds the sidecars. Once the WAV is written, UnmarkSave runs only when all three succeed. If the mark cannot be written, the save is refused with "write file error". If the WAV write fails and the mark is new, I remove it again, because the old files still agree. If the mark already stood from an earlier failure, I leave it, since the files still disagree. A sidecar failure after a good WAV keeps the mark, and m_strPathName is still updated. OnOpenDocument then shows "The last save of %1 did not finish: its cues may not match its audio" when the mark is present. A marker file is simpler than writing to temporary files and renaming four of them, which still could not be atomic as a group. It also survives a real process death, which in-memory state cannot.

A test has to cut a real save short. I run tarn-cli through QProcess with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ at its default in the child. The 8-frame WAV cut to 6 frames fits under the limit, while the .txt padded with 300 bytes of text does not. The process should crash and leave the .txt byte-identical. Opening must then show 6 frames and exactly the warning. Making a directory named a.sbv forces a later save to fail at the sidecars. A reopen must still warn. After removing it, a tarn-cli edit prints the warning on stderr and exits with status 1. I should check what that exit status means in the CLI. The edit does save, because the next open shows 5 frames and no messages.

I also update the WaveWrite test, since an unwritable path now yields only "write file error" followed by the path. The import status text moves into an ImportStatus helper. That is a separate tidy-up and needs a check that its wording is kept.